When the screen's pixel ratio is not 1, and especially when it is fractional, picture boxes come out the wrong size. The runtime lays out a window's controls in twips converted at the screen's real density. A picture box, though, sizes its canvas and its 2-pixel sunken border in logical widget units, so the canvas does not match the screen pixels the form describes. Drawing and copies land off by a scale factor, and the border thickens or blurs. A picture box should be exactly as many screen pixels as its window places it, with a border two screen pixels wide and each canvas pixel on one screen pixel, at any scale.

Today PictureBox is a QFrame configured as a sunken panel with line width 2. It paints the frame and then paints the canvas into contentsRect(), and it resizes the canvas to contentsRect().size(). All of that is in logical pixels. The form computes control geometry with twipsToPixels, which gives screen pixels, and passes it straight to setGeometry as though it were logical. At a ratio of 1.5 the box therefore covers more of the screen than described. Its canvas also covers more screen pixels than described, and the frame style scales the border. QFrame has no way to draw in device pixels, so I need to leave it behind. I make the box a plain QWidget and paint the border myself with qDrawShadePanel, using a kBorder of 2, after switching the painter to screen pixels with paintInScreenPixels.

I can't simply convert the screen rectangle to logical pixels and then convert back. At a fractional ratio that round trip loses the exact size. So setScreenGeometry records the requested screen size together with the logical size it placed, using coveringLogicalRect so that the widget covers every screen pixel. While size() still equals that placed size, screenSize() returns the recorded value. After any other resize it falls back to runtime::screenSize(size()). Because the covering rectangle may reach one screen pixel past the box, I drop WA_OpaquePaintEvent: that sliver has to show the window behind it. The canvas becomes screenSize minus twice the border, clamped at zero so a tiny box doesn't produce a negative size. innerScreenRect maps the widget's origin into the window to give where the canvas lies in screen pixels, which tests and callers need in place of contentsRect.

Several other places have to follow. Form::build should call setScreenGeometry for picture boxes and logicalRect for other controls. The Form itself needs the same treatment: keep its own screen size and placed size, size its canvas from screenSize(), and paint in screen pixels. It should also fill one extra screen pixel so no stray edge appears. Anything that still calls QFrame-specific API on PictureBox will stop compiling, and contentsRect() now gives the whole widget in logical pixels, so callers of either have to move to innerScreenRect; that needs a sweep.

Tests should check that, at fractional and integer ratios alike, the picture box's image size equals innerScreenRect's size, which should be the described size minus four pixels. They should also check that what the window shows on screen matches the canvas pixel for pixel wherever no control covers it, treating partially covered screen pixels as covered. Comparing the canvas, with the controls blacked out, across scales would confirm the output doesn't depend on the ratio.